When an MDI child window's title changes, for example after Save As renames the font's file, the caption strip keeps showing the old text. It updates only when something else repaints it. A title change should repaint the caption at once, so the window always names the file it holds.

The child's caption is not the system's title bar. It is a strip that the child draws itself in its control bars, using the window text. Setting the text probably only stores the new string, and nothing invalidates those bars. So the old name stays on screen until a resize or an overlapping window forces a paint. This shows up right after Save As or Save, when the name or the modified mark changes. I'll invalidate the caption bars whenever the text is set, which keeps the fix where the text lives, rather than adding repaint calls in each place that retitles a window, such as the frame's save handling. I still need to check where SetWindowText is handled for MDI children.

The test walks GetControlBars() and asks GetUpdateRect whether any bar has a pending paint. Nothing should be pending at the start. Right after SetWindowText, some bar should be pending. After RunUntilIdle nothing should be pending, and GetWindowText should return the new string unchanged, including the path in brackets.